The grid's sizing, focus and scrolling code reads the column count, row count and fixed column and row counts straight from stored members, not through the grid's accessors. When the store changes which vectors the grid shows, those direct reads can disagree with what the accessors report. Focus restoration, top-left clamping, change-area invalidation, mouse and wheel handling, and scroll-bar handling could then work from stale sizes. Every place that needs these four values should take them from one consistent source, so the grid behaves correctly after the store resizes it.

Right now PrepareChangeSize saves OldColCount and OldRowCount from the ColCount and RowCount members. DoChangeSize clamps the target focus cell against RowCount - 1 and FixedRows, and against ColCount - 1 and FixedCols. InvalidateChangedArea compares LastCol and LastRow with the raw counts. KeepTopLeftScrollable clamps TopLeftCoord only when the raw counts are above zero, and Initialize seeds TopLeftCoord and CurrentCoord from FixedCols and FixedRows. Other code follows the same pattern: CalcFixedInfo, CheckCoord, PullCurrentIntoScrollArea, MoveCurrent, RefreshCurrentRect, the mouse tracking and wheel handlers, TimedScroll, and ModifyScrollBar. Elsewhere the grid already goes through accessors, for example GetColWidths and GetRowHeights. So these four values are the odd ones out, read from a cache that probably does not track the store closely.

The cleanest fix is to route every read through GetColCount, GetRowCount, GetFixedCols and GetFixedRows. That way the accessor is the single authority. I could instead make sure the members are refreshed at every point where the store changes. That spreads the invariant across many writers and breaks again the next time someone adds a path that changes the store. Reading through the accessor costs a call each time, and these paths are not hot enough for that to matter. It is a mechanical substitution: the comparisons and arithmetic stay exactly as they are. For example, DoChangeSize still applies min then max, so the fixed count wins when the grid has nothing scrollable, and KeepTopLeftScrollable keeps its greater-than-zero guards.

Reads that feed OldColCount and OldRowCount get the same replacement. They are a deliberate snapshot taken before the change, so they should keep holding the accessor's value from that moment. I need to sweep the whole grid, not just this file. That means the draw-info code, the coordinate checks, the mouse and timer code, the wheel handlers and the scroll-bar code all get the same replacement, so no direct read of the members is left. Whether the members themselves can later go, or become purely internal to the accessors, still needs a look at the setters.

A test should drive a store change that alters the shown vectors and then check three things: focus lands on the remembered cell, or on a cell clamped inside the scrollable area; TopLeftCoord stays within the fixed count and the count minus one; and CheckCoord rejects indices just past the new counts. Shrinking to a grid with only fixed cells, and to zero columns or rows, are the edge cases worth covering. Wheel and timed scrolling at the new bounds should also stop at the last cell.